Every services test that changes an environment variable or reads or writes a whole file relies on its own helper. The shared services header carries an EnvVar class and readFile/writeFile. The utility test has a near-identical EnvOverride of its own. The copies drift apart and get maintained twice. These tests should use the project's common test kit for environment and file handling, so there is a single implementation.

At present svtest::EnvVar saves the old value of a variable. It sets the new value, or unsets the variable when given nullptr, and restores or unsets it again in its destructor. svtest::readFile and svtest::writeFile do binary whole-file I/O. The utility test repeats the save-and-restore logic in EnvOverride, which takes a std::string and keeps only a const char* name. That works only because every caller passes a literal. The test kit offers the same facilities in testkit/env.h and testkit/files.h. I'll delete the local copies and switch every call site over. I won't keep EnvVar as an alias, because a thin forwarder would leave two names for one thing. svtest keeps pathIn, which is Qt-specific, and its header now includes the kit headers, so existing includes still compile.

Call sites pass nullptr (meaning unset), "", a std::string, and a QString-derived string. ScopedEnv probably needs to accept const char* as well as std::string, and treat nullptr as unset; I'll check that. Its behaviour has to match what the tests depend on: TMPDIR falls back to "/tmp/" when unset, empty, nonexistent or a plain file. An empty PL_FILEDIALOG_ANSWER cancels the dialog. The existing tests already pin down that behaviour.